The options window has no way to choose whether Israeli holidays count as days off. Add a checkbox for this. It should be on by default, and the choice should only be stored when the user saves, so it can be switched off and stays off.

The options test already checks the auto-run box. It opens the window, flips Opt_AutoRun, saves, and then asks AutoStart whether the program entry is still registered. Holidays need the same treatment. The days-off logic probably lives behind a setting in the scheduling code, with IsraeliHolidaysOff as its reader. So the dialog needs an "OptHolidays" checkbox that reads that setting when the window opens and writes it back only when the user saves. The window should not react to every toggle. The test file will need the DaysOffSetting header.

The test should pin down four things. First, a fresh open shows the box checked, because the default is on. Second, clearing the box and saving makes IsraeliHolidaysOff return false. Third, reopening the window shows the box unchecked, which proves the saved value is read back rather than the default. Finally, the test saves again. I still need to check whether the test harness resets settings between cases, so later tests don't inherit the cleared state. I'd also like to confirm that cancelling the window leaves the stored value alone.